Text fields treat their text as bytes, so anything outside ASCII edits badly. The caret, the field's character limit and every insert or delete count bytes. A Polish or Greek letter can be split in half by Back space, Delete or an arrow key, and overwrite can leave broken UTF-8 behind. Fields should edit by character: the caret and the limit count characters, and a character is never split. A change that would not fit the buffer's bytes is refused. Setting a text cuts it at a character, and an owned copy has room for a full field in any script.

Today the field's constructors set `column` and `text_length` from `Length(text)`, which is `strlen`, so both are byte counts. `EffectiveLength` returns `length`, the mask's byte length or the text's byte length. `AdoptBuffer` sizes an owned copy as the largest of `length`, the mask and the source, plus one byte. That is enough for ASCII. With two-byte Polish letters or four-byte emoji, a field of `length` characters has no room for its own text, and any edit at a byte column can land inside a sequence.

I want every count the field exposes to be in characters: `column`, `text_length` and the `length` limit. Edits turn a character index into a byte offset and splice whole sequences in or out. The catch is that there are now two limits. One is the character limit, and the other is the bytes the caller's buffer really holds. A caller-supplied buffer carries no size, so I will add a way to declare it for caller-owned text buffers. When no size is declared, the byte room falls back to the effective length, taken as bytes. That default is conservative: a field declared with `length` characters surely has `length`+1 bytes, so it never writes past a buffer. Counting the limit in bytes instead would be simpler, but it would make a ten-character field take five Polish letters, and the caret would still have to move by glyph anyway.

The edge cases worth pinning down are these. An insert can be refused by the character limit while there are bytes to spare, or refused by bytes while there are characters to spare. In that second case even a one-byte `a` has to be refused when the bytes are exhausted. Overwrite can grow the text (a one-byte letter replaced by a three-byte euro sign) or shrink it. It must be refused when the wider replacement would not fit, and the caret must not move then. An invalid byte such as `\xFF` has to count as one character, so Back space removes it whole rather than stalling. A four-byte character must go through unharmed. C1 controls like U+0085 and ESC must type nothing. Arrows, Home and End step by character.

In the test file I will add a `Char` helper that delivers a typed character the way the keyboard does. It sets `event.character`, and it fills the key word from `KeyWordForChar` only for ASCII, leaving it zero above. A table-driven test then covers each case above, checking the buffer, `column` and `text_length`. The expected length is computed with `Utf8Count`, so the test includes the UTF-8 header. Each case allocates exactly the buffer's bytes with a `unique_ptr<char[]>`, so an overrun shows up under a sanitizer instead of slipping into slack.

`SetText` needs its own test. A seven-byte buffer with a six-character limit and no declared size has room for three two-byte letters, and the cut must land at three with the caret at three. An owned field of four characters given five emoji must keep four whole emoji. That means the owned copy has to be sized for the worst-case bytes per character, not for `length`+1.

Other code that reads `text_length` or `column` as bytes probably needs the same change. Caret placement with proportional fonts should measure glyphs, and the dump should write UTF-8 as it is. File names in the picker come through fields too, so I expect tests alongside this one in those places. The destructor should also clear any lingering references to a deleted field.